Every sample asks every zone for its trapezoid weight through a single helper that branches on whether the box filter is on and computes the filter's two ends inside each call. The per-zone loop in the sample path is hot. The unfiltered case should be cheap enough to inline into that loop. When the filter is on, the filter's ends should be worked out once per sample, not once per zone. The existing helper must keep working for callers that use it as it is, and its results must not change.

Today TrapezoidWeight takes the trapezoid, the position, a filter flag and the half width. It returns 0 for an empty trapezoid and then branches on the flag. Without the filter it returns the sharp weight: 0 outside a to b, a rising ramp below lo, 1 on the plateau, a falling ramp above hi. With the filter it computes p1 and p2 from the position and integrates the trapezoid over that box, without normalising. The only per-sample caller I'm targeting is RawWeights, which already takes Filter as a template parameter. Even so, it calls this one combined function for every zone, and the filtered path recomputes position minus and plus halfWidth each time.

I'll split the function in two. SharpTrapezoidWeight keeps the unfiltered body and is small enough to inline. FilteredTrapezoidWeight takes p1 and p2 directly, so the caller can compute them once outside the loop. I'll keep TrapezoidWeight as a thin wrapper with the same signature. It picks one of the two and works out the ends itself, so other callers such as GetZoneWeight probably need no edit. I prefer this to leaving the flag in and relying on the compiler to fold a constant bool. That would still tie the filtered arithmetic to the sharp path's inlining, and it would not hoist p1 and p2.

Both new functions keep the empty check first and the same comparisons. The sharp path rejects when a is greater than the position or b is at or below it, and the filtered path when a is greater than p2 or b is at or below p1. Ends at exactly lo or hi, and zones without a rise or a fall, therefore behave as before. One caveat: the floating-point result depends on p1 and p2 being computed the same way, and RawWeights computes them once as position minus and plus halfWidth, just as the wrapper does. In the unfiltered RawWeights those values are simply unused.

RawWeights then picks between the two calls on Filter and passes the hoisted ends. A test should check that the wrapper matches both new functions across positions around a, lo, hi and b, for rising-only, falling-only and empty trapezoids. It should also check that zone weights and counted zones are unchanged with the filter on and off.